At densities above 96 dpi, scaled fonts can come out a pixel larger than their exact scaled size. At 144 dpi, for example, a 9-unit font becomes 14 pixels, not 13.5. The text then grows wider than the layout it sits in and wraps in different places than at 96 dpi. Scaled fonts should never exceed their exact scaled size.

`createFont` fills `lfHeight` from `Scale{dpi}.px(font.height)`. `px` rounds to the nearest and sends a half away from zero. That suits layout values, but a font height scaled by 1.5 often lands on a half. At 144 dpi, -9 becomes -14 and -11 becomes -17, so the glyphs are more than 1.5 times their 96-dpi width. A caption measured against a scaled column can then overflow and wrap. I keep `px` as it is: layout depends on round-to-nearest, and `units` is documented as its inverse. I add a separate font conversion that is a plain `height * dpi / 96`. C++ integer division truncates towards zero for negative LOGFONT heights (character height) as well as positive ones (cell height), so the magnitude never grows. `createFont` then calls it.

The test should cover several cases. 96 dpi must be the identity. The half cases at 144 dpi should give -13 for -9, -16 for -11, and 13 for 9. Exact multiples should be unchanged, such as -18 at 192 dpi and -20 for -16 at 120 dpi.